Once one name of a multiply-linked file has been read, its digests stay in memory for the whole run, even after every name of that file has been met. A tree with many hard links therefore keeps growing memory. Each file's digests should be kept only until its last name has been seen.

Today `LinkedDigests` stores a `Kept` entry in `kept_` when the first name of a multiply-linked file is read. The entry is keyed by identity and holds the size, modified and change times, and the held digests. Later names whose facts still match take the digests from it. Nothing ever removes an entry, so every linked file costs memory until the end. The class comment claims that an ordinary tree costs nothing, but a heavily linked tree pays in full. The file itself tells us how many names it has, so I record in the entry how many names are still not met, count down at each name, and drop the entry at the last one. I prefer this to a size cap or clearing per directory, because those could throw out entries that are still needed, or keep ones that are not.

The edge case is a name made after the file told its count. That name arrives after the entry is gone, so it is read again instead of reused. That is correct, just slower. A removed name leaves the entry in place. The class comment needs updating too. In the tests, the "three names" case should say the file has three names, which `linked` probably takes as its third argument. I also add a case with more names than the file told, where the third name is read fresh.